An indexing run splits each flushed batch across several key builds of MasIdx. Every build rewrites a page of each word list it touches, however few pairs it adds, so the same lists are rewritten several times per batch. Each whole batch should go into the index in one build, without triggering a single long merge.

Today beginFlush caps the pairs appended to MasIdx before a key build at kMaxPairsPerKeyBuild, 4'000'000. The comment justifies this by memory: the merge holds the pairs one and a half times over while the worker fills the next batch, and the posting store would merge at once, in one long slice, from 4M on. The posting store now keeps appended pairs as runs of one A, about 4 bytes a pair, and writes the B lists from a window instead of a second copy. Its kMaxPending rises to 16M. So both reasons for the low cap go away, and the cost that remains is the per-build page rewrite on every touched list.

I am raising the cap to 12'000'000. It is above what a batch holds at 4 bytes a pair, with bufferBytes now 64 MB and a batch closing at half of that. It also stays under the store's 16M threshold, so we never drift into one long merge slice. I will rewrite the comment to give that reasoning. A useful test is that a full batch flushes with a single key build, and that the stored pairs match the appended ones.